The shaded preview can only be written from a height grid that is whole in memory: every chunk of picture rows reads its points straight from the full grid. A streamed run, which hands out the map in bands of rows and never holds it all at once, therefore cannot produce a preview. I want the preview to be writable from bands of rows as they arrive, with memory bounded by a few batches of rows, and with bytes identical to the preview written from the whole map. That covers any band size and any reduction factor, and the threads should stay busy.

Today `WritePreview` builds a `PngImage` and hands `WritePng` a row source. For each chunk of picture rows, that source creates a `PreviewHeights` and calls `Prepare` on the chunk plus one row above and one below. `Prepare` sums each block of `factor` × `factor` points by calling `GridRow` on the whole grid, then divides by the number of points. The grid must therefore be fully present. Neighbouring chunks also recompute the block rows they share.

The other formats can already be fed as a `BandWriter`, and the preview should work the same way. My plan is a `BandWriter` built on `PngStream`. It keeps one running sum per picture column for the block row in progress. Rows are added top to bottom, and within a row columns go left to right, which is exactly the order `Prepare` uses. The means should therefore match bit for bit, so the banded preview can be compared byte for byte with the whole-map one. When a block row is complete, its means are stored. A picture row is shaded only once the means of the row below it exist, or once it is the last row.

Another option is to buffer each band and run the old `Prepare` on it. That breaks when a block straddles two bands, or when `factor` is larger than the band. Carrying partial sums across calls avoids both problems. Shading on every band is also a bad idea, because small bands would give the compressor tiny writes and starve the threads. Instead I shade only when at least `batch_` rows are ready, where `batch_` is twice the rows in one compressed block times the thread count, or when the picture is complete. A very large band is split into pieces of `batch_ * factor` rows, so that what is kept stays small. Summing a row is independent per column, so I spread column ranges over the threads. A failure in any part is captured and rethrown after the run. After shading, I drop every stored mean before the last shaded row, which the next row needs as its row above.

Edge cases need care. The last block row may be short, so it completes when `y + 1 == rows_` and its point count uses `y + 1 - top`. When the final rows arrive, the number of complete block rows becomes the full picture height. With `factor == 1`, rows are copied straight in as their own means. The first and last picture rows use one-sided differences, as before. Writing more rows than the map has, or finishing early, should throw `logic_error` rather than produce a broken file.

`PngStream` needs to expose its row byte count, to size the batch, and how many rows it has received, to know where shading resumes. A header should declare the open function. `WritePreview` becomes a thin wrapper that feeds the grid in 4096-row bands, so the two paths cannot drift apart. The bench should gain a banded preview case fed in bands of 256 rows, as a streamed run does.

Tests should check that banded output is byte-identical to whole-map output. They should cover band sizes of 1, of a non-multiple of `factor`, and of more rows than one piece. They should cover both `factor` 1 and `factor` greater than 1, on grids whose dimensions do not divide evenly, with a single thread and with several. They should also check that the two misuse errors are raised.